Turning "start with the desktop" on or off in the settings dialog silently fails when the autostart entry cannot be written. The checkbox keeps the user's click even though nothing changed. A failed write should be visible, and the box should show what the desktop will actually do.

Today GlobalSetting::SetAutoRun returns void and throws away the result of AutoRun::ForCurrentUser().Set(on). A comment says failures are deliberately not reported so the dialog keeps the click. The result is that SettingDlg::OnCheckChanged can leave "chAutoRun" checked when no entry exists. Settings file writes have a similar gap. WriteInt and WriteString return false both when no file is loaded and when the write fails, and nothing reports the failure. Callers such as the dialog's autohide branch ignore the result.

I'll make SetAutoRun return the bool and mark it [[nodiscard]]. That way every caller has to decide what a failure means, instead of my adding a separate error channel. On failure the dialog re-reads IsAutoRun() and resets the checkbox. That is better than simply inverting the click, because the entry's actual state is what counts.

For ini writes I'll log to stderr inside WriteInt and WriteString, with the key, the path and strerror(errno), so the many setters don't each have to. The not-loaded case stays a quiet false, because tests and the snapshot tool use the setting as an in-memory store. Load's ignored MakeFolders result becomes an explicit (void), since a missing folder shows up as the first failed write.

Tests must now check the returned value. The AutoRun test expects true for both on and off in a writable XDG_CONFIG_HOME. The dialog test asserts the setup call succeeded. The ini and holiday fixtures should also check their write and load results, because they probably return bools too.